When a teacher opens the class record in a spreadsheet, a student name or question file name that begins like a formula (for example "=1+2") is evaluated as one instead of shown as typed. These names should appear as plain text in the spreadsheet and still read back exactly as typed.

Right now rowFields puts row.name and row.questionFile into the record verbatim, and parseRow reads f[1] and f[2] back unchanged. csvLine quotes fields that contain commas, quotes or line breaks, but quoting does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. I will put an apostrophe in front of such fields when writing and take it off when reading. Dropping or replacing the leading character would lose what the student typed, and the round trip is what the existing test already checks.

The tricky case is a name that really starts with an apostrophe. If it is followed by a formula character, reading would strip it wrongly. So I treat the apostrophe itself as a trigger and add another one, and I strip only when the remainder still needs one. Empty names stay untouched. Numeric and fixed fields need no change. The test should add "=1+2" and "'=x" to the round-trip list. It should also check that a written "=HYPERLINK(...)" name appears as ,"'=HYPERLINK( in the line, which is quoted because the name contains quotes.